When the persons demo is interrupted with Ctrl+C or killed mid-import, the process simply dies and says nothing about how many rows the database actually kept. The wanted outcome: it prints "Interrupted: <n> rows stored." to the error stream, with n exactly the committed rows, then ends by the signal.

Today RunPersonsDemo parses options, opens the database, runs the import and reports, all in one try block. A signal cuts this short with no word on what got committed. The import commits every CommitCount rows through OnFinishTransaction, so some rows may be kept and the user cannot tell how many. The count has to be read by the signal watcher on another thread while the import still runs. So I give TPersonsDemo a TStoredRows member, passed into ImportPersons. It does the commit and updates the count under one lock. That way the reader never counts rows whose commit may still be lost, and never misses committed ones. Stored() exposes it read-only.

The header comment must say that on Ctrl+C or kill the function does not return. It ends the process by the signal after printing the line. After the import, rows that failed only because the run was interrupted must not be reported as workbook errors. So the run waits for the end if a signal came before ReportImport. The report written so far should be flushed first, and a terminal progress line needs a line break after the echoed "^C". A test should spawn the demo headless, send SIGINT or SIGTERM mid-import, and check the termination signal, the message, and that n matches the rows in the table.